The `MemoryCard` field that holds the codes kept in card memory is just called `slots`. Next to `presentSlot(slot, …)`, the per-card error counter and the simulator's command handling, that name does not say what kind of slot it is. Readers have to check the declaration to learn that it is a list of code slots. The member should have a name that says it holds code slots, and card behaviour must not change.

Today `MemoryCard` has `std::vector<CodeSlot> slots`, with a trailing comment saying it holds codes in memory and that a presentation names the slot first when there is more than one. `zoneCard` and `configCard` push entries into it, `at102` assigns three entries, and `presentSlot` bounds-checks against it before taking the entry's counter position. In the simulator, `familyCommand` indexes it by the `kind` byte and uses the entry's `length` and `at` fields. Inside `presentSlot` the parameter is also called `slot`, so `slots[slot]` reads as though the container and the index were the same kind of thing. I rename the member to `codeSlots` and move the comment onto its own line above the declaration. A bare name at the use sites says more than a comment that only shows up at the declaration. An accessor would be more ceremony than a plain data struct needs.

This is a pure rename. The out-of-range checks stay as they are: `presentSlot` still returns false when `slot >= codeSlots.size()`, and the simulator still replies 0x02 when `kind >= codeSlots.size()`. The compiler catches any use I miss, but I still need to search the whole project, including tests and any other simulator paths, for `.slots`. The existing tests for `presentSlot`, the at102 layout and the simulator's code-write command should pass unchanged. That is what pins down that nothing behavioural moved.